Checking a catalogue on a server only tests the connection and the accent-free LIKE search. It says nothing about objects in the server's schema that make the program refuse to write. An administrator finds out only when a save fails. The check should report these objects up front, in the same words the program uses when it refuses.

ServerCatalogue::check connects to the server and collects problems into a list. Its last test runs a LIKE query with an accent and a backslash and reports that catalogue search is not installed if the result is not 't'. Nothing in it looks for triggers, views or other foreign objects in the quivel schema. Those are what later make writes refuse or fail. The file check in Legacy::checkCatalogue is getting the same treatment through SchemaObjects::inspectFile. So on the server side I call SchemaObjects::inspectServer on the open connection and append SchemaObjects::describe(..., true). I do not write a separate query here. That way the check reports exactly what PostgresBackend::writeRefusal would refuse, and the two cannot drift apart.

I append the description after the LIKE test so earlier problems stay in order. I am probably assuming that describe returns a QStringList, which may be empty, so a clean schema adds nothing. I still need to confirm that inspectServer accepts the server object used here, and that its queries raise EngineError the same way other failures in check do. A test should create a trigger or view in the schema and expect check to report it. It should also expect a clean schema to give no extra lines.